Our test fixtures can only build a live, video-only HLS master ladder. We need tests showing that seeking in a master of fragmented MP4 variants, ended or live, each variant with its own sound, reads correctly again. Without a fixture for such masters, that behaviour goes untested.

Today makeLiveLadder runs FFmpeg on one lavfi testsrc2 input. It splits that into `variants` scaled video streams and writes fMP4 HLS segments. Deleting and omitting the end list is fixed on, and it writes two seconds more than the window because the live writer has already deleted the first ones. There is no audio and no ended form. The new tests need five variants, each with a distinct sine tone at 200 (i + 1) Hz, so a test can tell which variant's sound it hears. They also need both a live master and an ended master that lists every segment.

Rather than copy the builder, I'll move its body into a private makeLadder(folder, variants, seconds, live, sound). makeLiveLadder and a new public makeSoundLadder will wrap it. Only the live case gets the two extra seconds and the delete/omit-endlist flags. The sound case adds one sine input per variant, maps it, encodes it as AAC, and adds a:i to that variant's var_stream_map entry. Tests should check that the picture count and sound duration after a seek match a first read, including after the live files are deleted.